Starting a thumbnail prewarm hands the provider the whole library item list, and the provider keeps it until its worker reaches the job. While the library's list is held this way, the library's next change copies the entire list. The provider should read the item list only when its worker gets to the prewarm, and should receive just what a prewarm needs from each item. The benchmarks should keep working after this.

Today prewarmThumbnails takes a const QList<VeskItem>&. The provider has to keep that list until its serial worker reaches the job. Because the list is implicitly shared, holding it means the library's next change detaches and copies the whole list. The interface is moving to ThumbnailSources, a callable that gathers id, kind and file path on the worker. thumbnailSourcesOf wraps an item list this way, and items without a file drop out. Passing a smaller copied list at call time would still cost a copy on the caller's thread, so the deferred callable is the better fit.

In this benchmark file, both calls to prewarmThumbnails in thumbnailsWarmDisk and firstThumbnailDuringPrewarm need to wrap their lists with thumbnailSourcesOf. The benchmark lists are local, so the lambda capturing a copy costs nothing here. Timing in firstThumbnailDuringPrewarm may now include gathering the sources on the worker. That is probably fine, but it is worth checking. Tests should confirm that text items are skipped and that list order is kept.